Every operation that changes the counts or the title ends by pushing a freshly built caption string into the UI, so the headless batch UI keeps its own copy of the caption and the tests check that copy. The copy can drift from the table, and callers must remember the "and show" step. The caption should be a pure function of the table state: title, NR/NS counts and dictionary status, read whenever it is needed. Tests, benchmarks and the TWINSPAN classification should no longer depend on the UI holding a caption.

Today, helpers like `smallTable`, the round-trip tests, the benchmark `build` functions and `classifyTable` finish with `recountAndShow(t, ui)`. That call recounts the table and then writes the caption into the UI, and `BatchUi` stores the result in `ui.caption`. The tests then compare `ui.caption` against `captionOf(u)` or against a literal such as the title followed by "  NR=2, NS=1    " and the no-dictionary status. So the caption exists twice, once derived from `TableState` and once as pushed UI state. Only the derived copy actually reflects the table.

I want the caption to be read through `captionOf(t)` only. Recounting takes the name `recount(t, ui)`; it still takes the ui, probably for progress or messages, but it no longer shows a caption. I could keep a show step and make `BatchUi` ignore it. That would still leave every mutating command with a duty it can forget, so dropping the pushed copy is cleaner. The command-line side can print `captionOf` when a caption is asked for, which is what the new batch probe test expects after its handler output.

In this file the assertions move from `ui.caption` to `captionOf(u)`. The clearing of `ui.caption` before a cancelled `Item_LoadTableClick` has nothing left to clear. The equality check after the cancel becomes meaningless, because comparing `captionOf(u)` to itself proves nothing. The cancelled load still has to leave `ReleveCount` at 0. Elsewhere, the start-up, clear-table and settings tests need the same swap. The assertion that compared the UI caption to `captionOf(t)` after loading a dictionary goes away, and the other benchmarks and test fixtures switch to `recount`. I still need to check every other caller of the old function and every reader of the caption field before removing them.

The tests should pin down that the caption after a successful load contains the title, "NR=2, NS=1" and the dictionary status. They should also check that the last 15 bytes reflect a loaded dictionary name. The round-trip and byte-cut tests must still give the same bytes, because `recount` has to leave the table exactly as before.